When a program has maximised its own window and a window manager starts afterwards, the manager does not know the window is maximised. The layer treats the window as no longer maximised, and a restore cannot return it to the size it had before. Under a late manager the window should stay maximised, the manager should hold it so, and a restore (by the caption or by the manager) should give back the layer's restored rectangle.

Today DesktopMaximized just asks x11::Maximized, so a window the layer maximised with no manager running reads as not maximised once a manager frames it. NativeWindowEvent then sees a mismatch with IsZoomed and makes the layer follow it, un-maximising the window. ShowWindowCore also sends restores to the manager whenever one runs, yet the manager has no restore rectangle for this window. I want the layer to hear when a window is framed (TakenIn), then ask the manager to maximise it with the layer's NormalRect as the place to restore to. I set position and size to that rect first, so the manager records it as the pre-maximise geometry. Only after that do I request maximised.

Until the manager reports the state, or until kMapWait runs out, the window still counts as maximised. The MOVED and SIZE_CHANGED events it passes through in that time must not count as news. DesktopKnowsMaximized lets ShowWindowCore keep a restore with the layer when the manager was neither asked to maximise the window nor holds it maximised. A test starts the manager late and checks three things: the manager holds the window maximised, a restore gives the exact earlier rectangle, and maximising again works.